The Google calendar client builds and reads its requests by itself. It sets its own transfer timeout, and it does not follow the request limits that the app's other network clients are moving to. When a reply ends because of those limits, the user sees no useful reason. Google's rate limiting also goes unrecognised. A 429, or a 403 whose error names a rate limit, shows up as a plain refusal, and the server's Retry-After hint is dropped. Google requests should follow the same shared limits, report why a reply was cut off, and recognise rate limiting so sync can wait instead of reporting a rejection.

Today `CalendarClient::send` builds a bare `QNetworkRequest` and sets `setTransferTimeout(m_timeoutMs)`. When the reply finishes, it reads the HTTP status and the whole body. If the status is 0, it records a transport error: "the request timed out" for `OperationCanceledError`, and otherwise the reply's error string. That rests on the comment "Nothing here aborts a request", so a cancelled reply can only mean the timeout fired. `failureText` then covers just two cases: an unreachable server, or a refusal explained by `error.message`.

The ApiClient and the Microsoft calendar client are moving to a shared request policy. It supplies the request with the silence timeout, watches each reply by kind, and aborts a reply that breaks a limit. The reason it aborted is stored on the reply itself. Google has to join that policy, or it stays the one client with its own timeout and no limits. Joining breaks the old assumption, though. Once the policy can abort a reply, a cancelled reply is no longer proof of a timeout.

So I will build the request with `Net::request(url)` and call `Net::watch(reply, Net::ReplyKind::Api)`. Calendar listings can be long, and the ApiClient uses the token kind only for refresh answers. In the finished handler I read `Net::failureOf(reply)` first and keep it in a new `Answer` field. If it is set, I force the status to 0 and leave the body empty. A reply aborted partway may already carry a status attribute and part of a body, and reporting those would mislead. The transport-error branch then runs only when the status is 0 and there is no policy failure, and there cancellation still means the silence timeout. `failureText` returns the policy's reason unchanged when one is present, because that text is already written for users. The ApiClient handles this case the same way. I considered leaving the old timeout and adding checks in this client alone, but that would duplicate what the other clients now share.

Rate limiting is the second part. A 429 always counts. Google also reports quota exhaustion as a 403, so for a 403 I look in `error.errors[].reason` for `rateLimitExceeded` or `userRateLimitExceeded`. Any other 403 stays a refusal, since a permission error must not look like "wait and retry". A new `noteRateLimit` helper runs before the handler and sets `m_rateLimited`. It also stores `m_retryAfter`, parsed from the `Retry-After` header by the shared parser. The Microsoft client drops its local `retryAfterOf`, so parsing should live in one place. When the flag is set, `failureText` says Google asks to wait. Policy failures have status 0, so the helper returns early for them.

Other things need a look. The class header needs the new answer field, the flag, the retry-after member and the helper's declaration. `m_timeoutMs` may end up unused here. Whoever schedules sync should probably read `m_rateLimited` and `m_retryAfter` to back off. I also need to check where the flag is reset, because `failureText` consults it for every later failure too. The reason phrase is still read whatever the outcome.

Tests should check that a reply ended by the policy reports the policy's reason, with status 0 and an empty body. A silent server should still produce "the request timed out". A 429 should set the rate-limit state and record the `Retry-After` value. A 403 with `rateLimitExceeded` should count as a rate limit, while a 403 with some other reason should still show Google's `error.message`. Limits can be tightened through the override guard so the tests run quickly.